The database now keeps recent commits in a write-ahead log next to the main file. If the program dies, that log stays on disk. When a restored or replacement database is later swapped in, the old log is still sitting next to the new file. It can be played into the replacement, so commits from the discarded database reappear in the restored one, or the file is damaged. A swap should give exactly the contents of the replacement, with nothing from the old database's log. It should also leave no orphaned log behind for the moved-aside old file.

`check_database` now switches the connection to write-ahead logging through `useWriteAheadLog`. The companion tests show that commits sit in the `-wal` file until a checkpoint or a clean `close_database` writes them back. After a crash, the main file plus its `-wal` sidecar is the real state of the old database. `swap_replacement_database` is used with `env.userDir()` and a prepared `temp/ndb`. It probably moves the current file aside (the expected leftover name suggests `temp/main.pva.old`) and renames the replacement into `database_path()`. Nothing I know of deals with the sidecars. SQLite treats a `-wal` file carrying the main file's name as belonging to whatever file is there. The next open could replay the old commits into the replacement.

The swap itself has to handle the old database's `-wal` (and probably `-shm`) so they do not stay beside the new file. The code suggests another route: checkpoint before swapping. But a checkpoint needs a live connection to the old file. In the crash case the point is that the old data is being thrown away, so writing the log into a file that is about to be discarded gains nothing. Getting rid of the sidecars is simpler. Moving them alongside the renamed old file would also leave clutter in `temp`. I still need to check where the swap code sits relative to opening the database, so that no connection holds the log at that moment.

The test has to reproduce a real crash state, which a live process does not give directly. Closing cleanly removes the log. So I insert an 'old' note while the shared connection is in WAL mode and assert the `-wal` exists. I copy both the file and the log, close the database, then put the copies back under the real names. The replacement is a copy of `test::templatePath()` with one 'restored' note written through a separate connection. After a successful swap, the database must hold one 'restored' note and zero 'old' notes. `temp/main.pva.old-wal` must not exist.

The `ownerOnly` helper in this test file also gets rewrapped to the narrower line width now used in the other test files. Its behaviour does not change.